The trailing comments on the label-set declarations in this header are padded to a wider column than the formatter's alignment would give, and other files in the project have lines past the column limit and hand-aligned comments that do not match the configured style. A formatting check flags them. The code should be brought in line with the project's formatter so that checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In this header the nine extern declarations of the GlLabelSetC sets, from kGlLabelsSwitch to kGlLabelsCullSide, carry trailing comments naming the parameter-table letter each set serves, such as S, O, W and F. The comments are padded out past what the longest declarations, kGlLabelsWriteMask and kGlLabelsStencilOp, need, so they sit wider than the alignment the formatter computes. That looks like the result of hand-alignment, and the same mismatch probably shows up elsewhere. A row struct has similarly padded field comments, and several test and helper files have statements that run over the column limit. I'll fix it by pulling these comments in to the column the formatter gives, two spaces after the longest declaration, rather than by loosening the formatter's alignment settings. The formatter config is the project's standard, and changing it would touch every file.

Only whitespace changes here. The declarations, their order and the comment text stay as they are, including the note that the cull side is stored as the index itself, so no test needs to change. The other files get the same formatter pass, with long calls, loops and initializer lists wrapped. The checks that matter are that everything still builds, the existing render-state and end-to-end tests still pass as they are, and a second formatter run leaves the files untouched.